The conference playback test only covers the case where session 1's video recording is missing. It never checks that a missing audio recording for a later session is handled the same way: the earlier session plays, then nothing more runs and "Corrupt conference file" is reported. Both directions need coverage so that a regression on the audio side does not go unnoticed.

Right now the test deletes "m.1.v.rtp" along with the log. It runs playback with both audio and video destinations and expects exit status 1 with "Corrupt conference file m.cf\n". It also expects exactly the two rtpplay commands for session 0. If the check for a missing audio file were dropped or done in the wrong order, nothing would catch it, because the audio path is never tested for a missing file. I want to loop over "m.1.v.rtp" and "m.1.a.rtp" and assert the same outcome for each. The failure output should carry the missing file's name so I can tell which case broke.

Unlinking the file, as the code does now, can't work across iterations. After the video file is gone, the audio iteration would see both files missing and would no longer test audio on its own. So I move each file aside to a temporary name and rename it back at the end of the iteration. That way only one file is ever absent. The log still has to be unlinked at the start of each pass so that Commands() reflects just that run. The set of files present after the loop is the same as before the video case was run, which is probably harmless for the final "SessionsRecorded = 0" check. Nothing outside the test should need to change.